Legacy uncompressed surfaces (32-, 24- and 16-bit) are decoded through a standard stream wrapped around bytes that are already in memory. That indirection costs time on the main open path, which has to stay fast for large files. The wanted outcome: decode these surfaces straight from the in-memory bytes, with the same pixels, the same progress reporting and the same handling of short files.

Today `decodeCovered` wraps the surface's bytes in a local `MemoryBuffer` streambuf, which `const_cast`s the data into char pointers. It builds a `std::istream` on that buffer and calls `decodePixels(in, header, progress)`. This lets the legacy decoder read memory the same way it reads a file, but every read goes through istream machinery. The stream-based `readUpTo` also clears the fail and eof bits after a short read. None of that is needed when the bytes are already in memory. I want `decodePixels` to take a pointer and an available size directly, then call it with `data` and `available`. That removes the local buffer class, the const_cast, and the `<istream>` and `<streambuf>` includes.

I am keeping the stream overload, because other callers probably still read from a file. It can forward to the new one. Writing a second streambuf or tuning the existing one would keep the per-read overhead, so I am not doing that. The edge case to keep is the documented one: bytes missing at the end read as zero, and a bit count other than 32, 24 or 16 yields nothing and reads nothing. The header comment needs rewording. The in-memory benchmark should drop its own streambuf and call the new overload on a hand-built header. Tests should pin down identical grids between the stream path and the memory path, including a truncated final row.